Today the bridge's condition reaches the outside in several separate pieces. There is a warnings listener, a standingWarnings() list, a comm state with its own detail and listener, and a mutable state() handed to anyone. The tray and the window each piece together their own picture. Colours come from the words in a field, so good news that starts like an error can turn red. We want one status a listener receives, holding the warnings and a tone, and tests that still pin down behaviour through it. State should stay read-only from outside except through a test probe.

This test file drives the engine through an EngineHarness. The trigger-file test currently subscribes with addWarningsListener, collects the size of each warnings vector it is handed into `told`, and then checks standingWarnings() directly. The pacing tests poke slowFrameCounter through the non-const engine->state(). Both of these go away. The engine header is dropping the mutable state() accessor, keeping only the const one, and is forward-declaring a test::EngineProbe. The warnings and comm-state accessors are folding into a single status that a listener receives. So this file has to be moved onto the new surface.

For the pacing tests I switch to h.state(). The harness presumably reaches the mutable EngineState through the probe; I still need to check that this accessor exists in EngineHarness. Routing it through the harness keeps production code from writing engine state, while tests can still set slowFrameCounter to 1, 5 or 0 as they do now. The expectations stay the same: with slowcom the waits fall after frames 5 and 10, and a wait begun in second 59 ends at second 1, millisecond 0.

The trigger-file test is subtler. The old listener fired only when the warnings changed, and the test expects `told` to be exactly {1, 0}. A status listener fires on any status change: tone, last identification, comm state and so on. If I pushed every callback I would get a long and fragile sequence. So the listener records a size only when it differs from the last one recorded. While `told` is still empty it ignores statuses with no warnings, because the first recorded event should be the warning appearing. The result is the same {1, 0} contract, a warning arising and then being cleared by resetForProgramStart, without coupling the test to how often status is published.

I considered keeping a separate warnings listener next to the status one, since the old tests would pass unchanged. But the point is one place of truth that the tray and the window read. Two channels would drift apart. Setting the status listener with setStatusListener also replaces rather than adds. I assume one subscriber is enough here, though the bridge object probably owns it in production.

The new assertion worth adding concerns tone. When a trigger file cannot be deleted, the bridge is still running, but the status tone must be Tone::warning. It must not be failure, and it must not be normal either. That is what the tray and indicator will colour by, and it is decided by the engine, not inferred from the Czech text. The other checks stay as they are. The warning text names c:zamestnanci with its path. kategorie is still handled that tick, and code 7 is sent. After the reply, stavprac shows "Jan Novak" and the warning persists. After reset, status().warnings is empty.

Elsewhere the reconnect tests now call portLost and reopenPort on the engine, and the tray test builds its tooltip from a status. I should also check that every other caller of standingWarnings() or the mutable state() is updated. Otherwise the build breaks.